The sound probe's latency mode only reports when each note-on was sent, not how long the NoteOn call itself took. When the audio output has been given back and must be taken again, that call can stall, and we need to see that cost when measuring latency.

Right now Latency takes a timestamp just before port.NoteOn and prints "on <ns>" with it. That measures when the note was requested, but any time spent inside NoteOn is invisible. After the idle timeout the audio output is released, so the next note-on probably has to reopen it, and that delay belongs in the latency numbers. I'll keep the existing timestamp and add a second field: the elapsed time from it to just after NoteOn returns, in microseconds. Microseconds are enough, since a reopen would matter at millisecond scale. I'm not adding a separate timer, just a Clock::now() read after the call.

The output line gains a field, so the usage comment at the top must describe "on <ns> <us>". The measuring script that parses these lines probably needs a look too. It may have to accept or use the new column. A check should confirm every latency line carries two integers. It should also confirm a note sent after an idle gap reports a larger call time than one sent while the output is held.